When a lock file cannot be opened, the folder note should reliably state the real cause, such as running out of file descriptors, so the descriptor-exhaustion test can depend on it. That test's long assertion line should also follow the project's line-length formatting.

Today `open` reads `errno` twice when `openat` fails. It compares it with ELOOP, then passes it to `std::strerror` while building a `std::string`. Relying on `errno` across that expression is fragile. Anything that runs in between, such as an allocation, could probably disturb it, and then the note would name the wrong reason. I will capture `errno` once into a local, `why`, right after the failure and use only that. I will also wrap the link message in `std::string` so both branches of the conditional have the same type.

The test in `NamedLockFilesTest` already pins down this behavior. It checks that some note from `takeFolderNotes` contains `strerror(EMFILE)` and the name Test_Descriptors_Unopened. The only change I need there is to split that long `saysWhy` condition across two lines for formatting. Its logic stays the same.